The save button's colour says whether the measurement is saved, but callers pass that in by hand. It can show red after a save that leaves nothing unsaved, or green after a later change. The colour should always match whether the current data is stored and unchanged since.

Today updateSaveButton takes a bool, and every caller passes false except saveRamanData, which passes true after a successful save. The colour comes from what the caller believes, not from the data. The model's SaveData already knows whether it has a path and whether it hasUnsavedChanges. So I'll have updateSaveButton work it out itself. It counts as saved only when the path is non-empty and nothing is unsaved. Then every call, including the two in the constructor, simply refreshes the button. There's no reason to keep a parameter that callers could get wrong, and the header comment should state what green and red mean.

Edge cases: a fresh measurement with no path stays red even if it has no changes. After removeBackup, a saved measurement turns green only if the save really cleared hasUnsavedChanges. That still needs a look in SaveData. saveRamanData also gets an early return when mayReplaceOtherVersion refuses, which needs the new include. Tests should check red for unsaved or pathless data, green after a save, and red again after any store.